Setting a button's skin attribute to a name that no skin pool knows leaves the button with no skin, so it silently vanishes from the UI. An unknown skin name should be rejected and the button should keep its current skin. An empty value, or a name that does resolve, should still apply as before.

SButton::SetAttribute handles its own animation attributes and passes everything else, including "skin", to SWindow::SetAttribute. The base handling of an unresolvable name apparently leaves no background skin behind. The button then has nothing to draw and disappears. PaintSkin's no-fade path also calls m_pBgSkin->GetStates() and Draw without checking for null, and it clamps too-large states to SkinState_Normal itself. Other controls already do this clamping through shared helpers. So I want to validate the name before the base sees it. If the value is non-empty and no pool resolves it at the button's scale, I return E_FAIL. Empty and known names still go through to SWindow. The lookup becomes a shared SControlSkin::Find, which SListBox can reuse.

For painting I replace the hand-written clamp with a shared DrawOrNormal helper. It tolerates a null skin and maps negative or too-large states to state 0, the normal state. SSpinButtonCtrl and SProgress switch to the same helper family. The faded path still dereferences m_pBgSkin and probably needs a look too. Tests should check three cases: an unknown name returns E_FAIL and keeps the old skin, an empty value still clears, and an out-of-range state draws normal.